The business-logic clients (SearchTest, MyFavorite, and the others the view controllers create per request) build themselves from nothing, so they can't reach the app's shared services. Every client created from a view controller should receive the context's services, so networking and configuration come from one injected place and can be swapped in tests.

In FindTestViewController, search() creates a fresh SearchTest and addFavourite() creates a fresh MyFavorite, both default-constructed. Whatever these clients use to talk to the server is therefore found on their own, probably through some global, rather than given to them. The controller already holds context_, and that context exposes services(). So the fix is to pass context_->services() into each constructor. I prefer this to letting each client look the context up itself, because the dependency stays explicit at the call site and matches how MyNote already takes context_->sessionEntryReader().

The constructors of SearchTest and MyFavorite need a services parameter. Once their signatures change, every other site that constructs these clients, or User, Center, Chapter, WrongRedo and MyNote, must be updated the same way, or it won't compile. That covers the other controllers and VerificationCodeImage. MyNote gains services as its first argument, ahead of the entry reader. I should check that context_ is always set before search() and addFavourite() can run. A test should build a controller with fake services and confirm that findTest and addfavour go through them.